The edit window now has a tool window with Find, Go to letter and a readout of the caret's place in the sequence. The edit-window benchmark does not cover it. It times opening, keystrokes, "Invers sequence" and "Save", but not this tool window. On a long entry, these are the paths most likely to be slow: the readout updates on every caret move, and Find walks the whole sequence. The benchmark should time showing the tools, the readout after moves and selections at the start, middle and end, and a whole-sequence Find, including after an edit. It should also check that the readout and Find give the right answers.

Today the benchmark builds a long entry offscreen and times EditEntry until the window is painted. It then sends a keystroke at the start, middle and end and checks the counter in Label4 against LettersBeforeCaret. After that it times Enter, "Invers sequence" and "Save", and it compares the line counts through CountsRight. Each measurement goes through Timer and Record, which give the median and worst over the runs. TForm2 now owns a Tools window built on Memo1, and that window's CaretPlaced signal feeds UpdateCounter. Nothing in the benchmark exercises the new window yet.

I'll put the new work in its own function, measureTools(lines), and call it after the keystroke loop, before the Enter measurement. I'll write the call as `right = measureTools(lines) && right`. With the call first, an earlier failure cannot short-circuit it away, so the timings are always recorded. The function must leave things as it found them, so the later measurements are unchanged. It restores the inserted letter with a Backspace and hides the tools at the end.

The existing Keystroke helper sends text, but caret moves need arrow keys with modifiers. I'll add a small Key(key, modifiers) that sends press and release to Memo1 and then processes events. Right arrow gives a plain caret move, and Shift+Down extends a selection by a line. I'll use the same places as the keystroke loop: (0,0), (33, lines/2) and (0, lines-1). At the last line, Shift+Down has no line below to reach. It is still worth timing, and the readout should still agree with the caret, but I should check how the readout treats a selection rather than assume it.

Checking the readout needs care. CaretValue probably shows the number with thousands separators, so ReadoutRight strips commas before calling toULongLong. It then compares the result with LettersBeforeCaret, the same reference the counter check uses. If the format ever uses another separator, or is localised, this check will fail loudly, which is what I want.

For Find I'll set MotifEdit to "GATTACAGATTACAGATTAC", which does not occur in the benchmark text. Find therefore never stops early: it searches both strands from end to end and the status must read "Not found". I'll run it twice. The first run includes gathering the letters, and the second shows what is left once they are kept. Then comes a keystroke 'a' in the middle with the tools open, to check that the readout keeps up with an edit. A Find after that edit times whatever work the edit forces before searching.

Before the first caret move I'll also time ShowFind plus processEvents, since showing the window probably counts the letters once. The test must pin down three things: every readout equals LettersBeforeCaret after each move, selection and edit; every Find reports exactly "Not found"; and the later counter and line-count checks still pass once the tools have been used and hidden. The file needs the SequenceTools header and QLineEdit for MotifEdit. The header comment should now list the tool measurements and the readout check.